A parent change that cascades into the children's file has to commit in both files or in neither. That breaks when a database tool has switched one of the files to write-ahead-log mode, or still holds it open in that mode: a commit spanning the two files is then no longer atomic, and a crash could leave them out of step. A file left in that mode should be returned to normal use when we open it. While another program still holds it that way, changes should be refused, naming the file and the reason. A full disk should likewise be reported plainly and leave both files untouched.

Today `FileManager::tryOpen` opens the file, sets the busy limit and keeps the connection. It never looks at the journal mode. If a tool has put CHILD.sqlite into write-ahead-log mode, we write to it in that mode. A cascade commit across the parent and child files relies on SQLite's multi-file commit, which only holds across files in rollback-journal mode. In WAL mode each file commits by itself, so the pair can tear.

I want two behaviours. The first: on a writable open, if the main schema is in WAL mode, switch it back to `DELETE`. A file a tool merely left in that mode then heals quietly. Read-only opens must not try this. One catch is that a connection learns a file's mode only once it has read the file, so the check has to read `sqlite_schema` before asking `PRAGMA journal_mode`. The second behaviour covers a tool that still has the file open in WAL mode. The switch then fails, and I swallow that `StoreError` instead of failing the open, because reading is still fine. The refusal has to come when a write tries to begin. Checking every attached schema at that point, through a list built from `PRAGMA database_list` that skips `temp`, is probably the right place, so the message can name the exact file. I still need to confirm where the transaction is framed and make sure the reason text reads "another program holds CHILD.sqlite in write-ahead-log mode, in which changes cannot be saved safely".

I could just refuse whenever a file is in WAL mode. That would punish the common harmless case of a tool that has already exited. I could also force the mode on every write, but that repeats work and still cannot succeed while the file is held. Converting on open and refusing at the start of a write covers both cases with the least churn.

For the test, I want a holder that opens the child file, runs `PRAGMA journal_mode=WAL; SELECT count(*) FROM records;` and keeps the connection. With it holding, renumbering a parent and calling `UPDATE(true)` should return `Failed`. It should show exactly one dialog, "Transaction cancelled", with the full error text, and both files should dump identical to before.

Renumbering a parent is done twice in this file: once in the fixture helper and once inline in the other-process test. I'll move that into `Station::renumberParent` so both share it.

I also want the full-disk path pinned down, since it is the other way a write can die mid-way. With a fault injector armed to report a full disk on PARENT.sqlite, the test deletes the fetched parent and then adds another parent. The delete should fail with "Record was not deleted" naming "the disk is full". The presenter answers OK to that and then No to "Record Delete Error", which stands for not trying again. The insert should return 0 with a "Record Insert Error" whose text ends "Error: the disk is full.". After disarming, both files must match their earlier dumps. This test stands alone outside the cascade fixture because it sets up its own temp dir, presenter and station around the injector.